The main window runs long work over the hive off its own thread: the check at start, the reading of the session list, and the reading of the log for the budget. That work takes its cues about when to pause for the window and whether a check is needed from somewhere that is not tied to the hive the program actually holds. The connections the window opens should coordinate with that hive itself. The "aside" wording for this work is also unclear and should say "in the background".

Today the window decides whether to check the hive at start by calling HiveCheckWanted(file). Showing the window calls GiveWayFor(kShowingMoment) so that background reading waits. The threads open Hive(file, Hive::ReadOnly{}) with nothing linking them to the program's own hive. This covers the check in checkHiveAside, the reader passed to readListAside, and the budget read in readLogForBudget. Those free functions probably keep their state apart from any hive instance, which is likely what leaves two stores in one process, such as in tests, stepping on each other. I want every connection the window opens to share state with the hive from services_.settingsStore.registry().hive(). I'll give the window one const accessor, hiveSharing(), for that state. A forward declaration of the sharing struct in the header is enough, so the moc-guarded includes stay the same apart from base/date_time.h moving to the top.

Each worker lambda captures a pointer to the shared state, not a copy, so it coordinates live. That relies on the settings store outliving those threads, and I still need to check this. The check becomes sharing->checks.checkWanted(file), and showing the window calls window.pauseBackgroundFor. The History dialog from the menu bar also gets the pointer. While I'm here I'll rename workAside and checkHiveAside, plus Work::aside in WindowProgram, and fix the date_time include path. Tests should confirm three things: showing the window pauses the list reading, a hive already found healthy is not checked again, and separate stores don't interfere.